Two audio backend test files each define their own copy of the same mutex-and-condition-variable helper. It waits up to 60 seconds for a condition that the sound threads bring about. The copies could drift apart, and each new threaded test would add another. The tests should share one helper that behaves the same everywhere.

The combined-backend test defines CombinedSignal. It holds a mutex and a condition_variable, an update that runs a function under the lock and then calls notify_all, and a wait that uses wait_for with a 60-second limit against hangs. The SDL backend tests have an identical struct named Signal. I am moving one definition into the shared audio test header as audiotest::ThreadSignal. It keeps the comment saying the limit guards against hangs and is not a measurement. The header then needs chrono, condition_variable and mutex. I prefer this to having one test file include the other, because the helper belongs beside the other shared audio test utilities such as allocateBuffers.

In this file I delete CombinedSignal and the condition_variable include, and declare the local as audiotest::ThreadSignal. The mutex include stays, probably because the test still uses std::lock_guard directly. Chrono stays for now as well, but whether the file still needs it is worth a look. The behaviour stays the same, with the same 60-second limit and notify_all after the update. The existing tests should pass unchanged, so no new test is needed.